Several sources in the controls code, including the up-down implementation, do not match the project's formatting style. Some lines run past the column limit and some wrapping differs from what the formatter produces. Bring these files in line with that style so that a format check comes back clean and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file two spots exceed the column limit. One is the for header in UpDownOf, which walks the parent's children with GetWindow using GW_CHILD and then GW_HWNDNEXT. The other is the pair of ternary returns in Half, which split the client rect at its middle either horizontally or vertically. I break the for header before its increment clause. I break each ternary before the colon so the two RECT alternatives line up. The expressions, the child walk, the class-name comparison and the rect arithmetic all stay as they are.

The other files get the same treatment. In some places lines that were wrapped by hand get joined again because they now fit, such as the thumb RECT and the upper_bound comparator lambda. The test lambda in SetUp is reindented, and a brace list is split one element per line. I would rather run the formatter across the tree than rewrap by eye, so that everything settles into one stable shape. No test has to pin anything new, because nothing semantic moves. The existing up-down, list and combo tests should still pass unchanged, and a second pass of the formatter should leave these files untouched.